When a document window is closed, the menus and toolbar buttons are refreshed too early, while the MDI area still lists the closing window. The frame's state can then go wrong. The menu bar and enabled actions should only update once the window is really gone, and the frame tests should check the state that results after that.

Today FormClosed is called from the TImageForm destructor. It sets closingForm_, rebuilds the menu bar and runs ActionList1Update on the spot, and then clears closingForm_. Forms() and ActiveForm() skip that one pointer. This is fragile because the window is only partly destroyed at that moment and the MDI area still lists it. I am replacing closingForm_ with a Dying flag on the form, so any form under destruction is skipped. FormClosed will also clear lastActive_ when it points at the form. The menu and action refresh moves into a zero-delay single-shot timer, so it runs after the destruction has finished.

This means the tests can no longer flush DeferredDelete and then check the result right away. The refresh is now a posted event that only runs when events are processed. The Frame fixture therefore gets a Settle helper. It sends the posted deferred deletes and then processes events. CloseWindow calls it, and so does the frame-close test where one document is cancelled and another is discarded. That test should still end with exactly one form, titled "Icon2", after settling. MenuTitles-based checks will then see the menu rebuilt without the closed window.